When the show report log outgrows its size limit and shortens the file on disk, the writer's in-memory list of entries does not follow. Readers of that list then see entries the file no longer holds. The in-memory list should always match what the file keeps after shortening.

The existing test fills a log past ShowReportLog::maxBytes, appends one more entry and flushes. It then checks that the file size stays at or below maxBytes / 2 + 1024 and that ShowReportLog::read still works on the kept entries. It never looks at what the live writer holds. Probably the trimming step rewrites the file with a shorter tail but leaves the in-memory vector untouched, so readInOrder hands callers more entries than the file has. The fix belongs in the trimming path: when the file is shortened, the writer's vector has to be cut to the same set of entries.

For the test, I capture the size seen through readInOrder right after the append, before the flush. After flush succeeds I compare that count with ShowReportLog::read(file).size(). Counting entries is enough to show the two agree. I take the reading before the flush, not after, because the in-memory trim should already have happened by the time the append returns, and this checks for that.